The tool records, for each class, where its `class` or `struct` keyword ends, so that a tag can be placed there. Two cases are handled wrongly today. A friend declaration such as `friend class X;` is never considered, so X gets no place when it is first declared that way. Redeclarations that follow the class's definition are also recorded, so a tag can end up after the definition, and compilers warn about that. Tags should go only on declarations up to and including the definition, and friend declarations of classes should count.

Right now `visit` calls `collect_class_key(w.tu, c, *w.out)` for every ClassDecl or StructDecl cursor. That function tokenizes the range from the start of the cursor's extent to the cursor's location. It looks at the first token, and if it is `class` or `struct` it records the place after that token under the cursor's USR in `out.class_keys`. It handles nothing else. A FriendDecl is a different cursor kind, so `friend class X;` never reaches it. Even if it did, the first token would be `friend`, which the keyword check rejects. The function also keeps no state between calls, so a forward redeclaration that comes after the full definition is recorded the same as the first one. Putting an attribute there after the definition is what compilers warn about.

For the second problem, the walk needs to remember which classes are already defined in this translation unit. I'll make `collect_class_key` take the `Walk` and add a pointer to a set of USRs to it. The set is created as a local in `collect` next to `Walk w` and lives for the whole visit of the unit. `collect_class_key` returns early if the USR is empty or already in the set. Otherwise it records the place as before. After that, if the class cursor is a definition, it adds the USR to the set. That order matters: the definition itself still gets its place, and only the declarations after it are skipped. This needs `Walk` moved below `is_wanted`, or at least defined before the new function, and it needs `<unordered_set>`, which probably still needs a check that it is included.

For friends, I considered adding a separate tokenizer just for FriendDecl. The cleaner route is to split the two roles: the cursor whose extent gets tokenized is the declaration, and the cursor that gives the USR and the definition state is the class. For an ordinary ClassDecl both are the same cursor. For a friend, the declaration is the FriendDecl and the class is whatever its TypeRef child refers to. Tokenizing the FriendDecl's extent up to its location then starts with `friend`. So if there is more than one token and the first is `friend`, I check the second token for `class` or `struct`. A lone `friend` token leaves the index at zero, and the keyword check fails harmlessly.

To find the class for a friend, I visit the FriendDecl's children and look only at the first one, breaking right away. If that child is a TypeRef whose referenced cursor is a ClassDecl or StructDecl, I call `collect_class_key` with the FriendDecl as the declaration and the referenced class as the class. A `friend void f();` has no TypeRef as its first child, so nothing happens. The `Walk` is passed through the client data with a const_cast, since the callback only reads from it and changes state through the pointers it holds. The `parent` argument in the callback is the FriendDecl.

Edge cases: I'm not sure whether libclang also shows a ClassDecl child under some friend declarations, or whether the first child is always the TypeRef. Since I break after the first child, I need to confirm that for `friend class X;` when X is already declared and when it is not. A friend naming a template specialization or `friend X;` without a keyword gives either no TypeRef or no keyword, and is skipped. A class whose USR is empty, such as some anonymous ones, is skipped too, rather than being recorded under an empty map key.

Tests should check four things. A `friend class X;` that comes before X's definition records a place after `class` on the friend line. A forward declaration placed after the definition records nothing. The definition and any earlier declarations still get their places. A friend function adds nothing.